When a run is interrupted while a workbook module is being imported, the interrupt can be lost. If registering the module's source lines fails at that moment, the error is cleared and the import carries on. An interrupt should still end the run.

Right now exec_module calls register_lines for the module's virtual filename. If that fails, it calls PyErr_Clear and goes on to compile and execute the module. Clearing is reasonable when the failure is incidental, since line registration only helps later reporting. The problem is that PyErr_Clear also throws away a KeyboardInterrupt raised by a pending interrupt request. The user's interrupt then disappears and the module body runs anyway. I could instead fail the import whenever register_lines fails, but that turns a harmless bookkeeping failure into an import error.

The new run tracking already has a helper for this, ActiveRun::keep_interrupt. The debugger calls it before clearing a failed breakpoint condition. I'll call it here just before PyErr_Clear. It probably records the interrupt so it is raised again later, leaving other failures to be cleared as before. I need to check that it does nothing harmful when no run is active, since imports can happen outside a tracked run.

A test should pin down two cases. First, an interrupt that arrives while lines are being registered still ends the run. Second, an ordinary registration failure still lets the import finish.